The desktop file name in the entry point is typed out by hand as a literal, apart from the build identifier that the keyring service, autostart entry and single-instance lock rely on. If the two spellings drift apart, these stop matching. Also, main flushes the log itself at exit, although the logger should handle that on its own shutdown.

Right now main calls setDesktopFileName with a hard-coded "app.brivane.Brivane". The same program identity is already in build::kIdentifier, and that value goes into the CFBundleIdentifier fact passed to MetaInformationProvider. Having two spellings of one identity means a rename in the build info would quietly leave the desktop file name behind. The keyring service, autostart entry and lock key off that identity, so I'll derive the desktop name from build::kIdentifier with QString::fromLatin1. I'll leave a short comment so no one brings the literal back. fromLatin1 assumes the identifier is plain ASCII, which a reverse-domain name should be.

At exit, main stores QApplication::exec's result, calls LogManager::shared().flush(), and then returns. I want queued lines flushed by the logger's own shutdown path, so main can simply return exec() and no longer needs the LogManager include. Before I drop the explicit flush, I still need to check that the logger really drains its queue when it is torn down. A test should confirm that lines logged just before quit end up in the files, and that the desktop file name equals kIdentifier.